A saved Mega Drive image cannot be checked against the checksum its own header declares. The same is true for Master System and Super Famicom images. Each console module should report whether an image's header checksum matches, does not match, or cannot be checked because the image is too small or has no header. That way a dump can be verified after it is saved.

Today the md header exposes a per-console linear `find_title` over `MdTitleRecord` rows keyed by CRC, and sms and sfc each have a near-identical copy. None of them can say whether a saved image's own checksum holds. I want one verdict type shared across consoles, probably in workers/types.h, so md pulls that header in. md gets a `check_header(image, size)` that returns None below 0x200 bytes. Otherwise it sums big-endian 16-bit words from 0x200 and compares the result with the stored word at 0x18E. The duplicated title lookups go away. Their callers still need a look, and they probably move to a shared lookup.

The tricky part is where the sum stops. It must run to the ROM end the header declares at 0x1A4, so an overdump's repeats are not counted. When that declared end is below 0x200 or not below `size`, I sum whatever the image holds instead. An odd final byte counts as a word's high half. Tests should pin down several cases: a too-small image giving None, a matching image giving Ok, an overdumped image still giving Ok, a corrupted byte giving Mismatch, and an odd-length short image.